Two things feel wrong in the bank window. First, with "Send selected ..." on, moving through the bank with the arrow keys should send the item the user lands on, but it should not flood the synth with every item passed on the way. It should wait until the keys rest, then send only the current one. With the option off, nothing should go out. Second, a right click should make the item under the pointer current, so the context menu acts on that item. The click that dismisses the menu should still reach the bank, as users expect.

Selection by mouse already sends the item when "Send selected ..." is on. The existing test pattern covers that: click a cell, wait for the MIDI queue, clear the loopback ports. Keyboard movement is the gap. A user holding Down through a bank should not cause a SysEx dump for each step. Sending on every index change would spam the device, and sending nothing breaks the promise of the option. So I want the view to defer the send: after a key move, a pending send stays armed until the keys rest, and only then does the current item go out. I expose the pending state on the view as `keySendPending()`, so a test can wait on it rather than sleep for a fixed time.

The test is data-driven over the setting. It sets `midi.send[kPatches]`, opens a new bank, and names patch 7 so the data is recognisable. It clicks item 4, drains the queue, and presses Down three times. Right after the presses, the current index must be 7 and nothing must have been sent yet. That pins the "not on the way" half. Then the test waits with QTRY until nothing is pending and calls `waitUntilSent()`. The bytes sent must be exactly the temporary image of patch 7 from `GetAsTemporary` with the configured device id, or nothing when the option is off. Comparing whole bytes rather than a message count catches a send of the wrong item. Calling `frame()->midi()` in this test needs the MIDI header included here.

For the context menu, I think the current code opens the menu without moving the current item. The menu's "Copy ..." then names whatever was selected before, which is confusing. The right press should set the current item to the cell under the pointer and collapse the selection to that one item before the menu is built. The test clicks item 2 first, so a stale selection would show. It right-presses on cell 9 and checks that the index is 9, the selected count is 1, and the first action of the active popup reads "&Copy Nine\tCtrl+C".

The second half is about dismissal. A left press outside a Qt popup usually just closes it and is consumed. I want that press to carry through to the bank. The test presses on the menu at the global position of cell 3, waits for the popup to go away, releases on the viewport, and expects item 3 to be current. Cell positions come from `cellRect` adjusted by `scrollPosition`, so the test also holds when the view is scrolled.

One edge case matters. The mouse path must not be affected by the deferred key send, because clicking item 4 still has to send immediately. The test depends on that when it drains the queue before pressing any keys.